When Linkhaven cannot open, save, back up, rename or delete a file, the dialogs and status bar show the raw system error, such as "delete '/path/folder': Is a directory" or "No such file or directory". That is developer wording: it names the failed operation and copies the operating system's phrase, which users find cryptic. Every user-facing report of a file error should instead say plainly what is wrong with the named file, for example that it is a folder rather than a file, or that it does not exist, and should still name the path.

Most places in FileCommands that report a file failure build their text the same way. They quote the path, add a sentence saying what Linkhaven was doing, then append platform::IoError::message(). That covers start-up opening, the fallback to the default data file, picking and restoring a backup, creating a new database, renaming a damaged file aside, closing, Save As, autosave and the backup tick. Judging by what the tests expect now, message() gives the operation, the quoted path and the system's strerror text, as in "delete '<path>': Is a directory". That is a good log line but a poor sentence for a dialog, and in several places it follows our own sentence, which already says what failed.

I do not want to reword message() itself. It is probably also used where the technical form is the right one, such as diagnostics and logs, and changing it would blur that. Instead I give IoError a second rendering, userMessage(), which turns the common error codes into plain sentences about the path: "'<path>' is a folder, not a file", or that the path "does not exist". For codes it has no wording for, it should probably fall back to the system text so that nothing gets lost. Then every user-facing call site switches from message() to userMessage(). This is a mechanical change, but it has to be complete. A single place left on message() would show a different kind of text.

The same switch applies beyond this file. That means reloadDataFile's "cannot be loaded (...)" status, saveCopyBeside, tellNotOpened, openProbed, closeForOpen, and fileDeleteReport, which lists failed deletions for a category. In setAside, the IoError is built on the spot from "rename", the damaged path and the raw error number. It takes the same method, so the operation name no longer reaches the user there. Instead, our sentence "could not be renamed" carries it. I should grep for any remaining message() call that feeds tell, showStatus or the prompter.

There are a few things to watch in the surrounding text. In reloadDataFile, the message sits inside parentheses in the middle of a sentence. In finishClose, autosave and backupTick, it follows a colon on a status line. So userMessage() should be a single line that reads well in both places. Because it now names the path itself, the path often appears twice in a dialog, once in our sentence and once in the detail. That is acceptable, and for fileDeleteReport it is in fact necessary, since the detail is the only place the file is named. The Empty outcome keeps its own "The file is empty." text, because that case has no IoError worth showing.

Error codes are not the same on every platform, so the mapping should key on the portable conditions, such as a missing path and "is a directory", rather than on raw numbers where possible.

The tests have to change with the wording. The category test that deletes a folder as if it were a file should expect "These files could not be deleted:" followed by "'<folder>' is a folder, not a file". The start-up test, where the default data file is a directory, should look for "is a folder, not a file" instead of "directory". The Save As test into a missing folder should look for "does not exist" instead of "No such file". Together these pin down that the new sentences reach the user at start-up, on save and on delete, and that the old system phrasing is gone from those paths.